Screenshot-based tests in this fixture fail intermittently under Wine, especially on a loaded machine or with a freshly created target, because the window is captured before the presented picture actually reaches the screen. Captures should reliably reflect the latest presented frame.

Right now Shot() renders and pumps messages three times, then captures once. That assumes Wine shows a presented picture within a fixed number of presents. For a new target it can take longer, and on a busy machine longer still, so the capture sometimes shows an older picture and the comparison fails. Raising the fixed count would only push the race further out and slow every test. The better signal is stability: keep presenting the same picture and capturing until two captures in a row match.

So I loop up to 12 presents. I skip capturing for the first two, since the picture can't be up yet. After that I sleep before each capture, with Sleep(0) early to yield and 20 ms later on to give a slow compositor time. I return as soon as a capture's bytes equal the previous one, and otherwise return the last capture when the bound runs out, so the test fails on the comparison rather than hanging. The tests relying on Shot() should now pass consistently, even for a new target.